When objects.dat in the work folder is damaged, every command that would save over it refuses to run. The user is left stuck, with no built-in way forward short of finding and deleting the file by hand. We need a "wingfold repair" command. The refusal message should point users to it. The command should keep the damaged files rather than lose them, and it should rebuild the databases from the simulator's scenery so that a later load works again.

Today the load stops at a damaged database file, and writing commands like collect exit with 1 rather than overwrite it. The load also keeps its own .damaged copy. So nothing ever gets rid of the bad file, and collecting again cannot help. I'll add a SetDamagedDatabasesAside step. It tries each of objects.dat, AircraftTypes.dat and AircraftNames.dat in a fresh World, and it treats an ArchiveError as damage. Each damaged file is renamed to a free DamagedFileCopyName, and stock_objects.dat is never touched. I rename the file rather than delete it so the user's data can still be recovered. A rename that fails, or a name that is empty, is reported through the prompter, and that file stays where it is.

The repair command then runs the normal startup sequence, which collects the default scenery when no airport database is left. If objects.dat was moved but the startup did not do a first collection, it collects the default scenery itself, as long as a sim folder is known. After that it tells the user to collect add-on scenery again. It has to be registered in the command list and declared next to the others. The test should append 16 trailing bytes and check that collect fails with the "bytes follow the end of the map" text and the "Run \"wingfold repair\"" hint. It should then check that repair succeeds, prints "Set aside: objects.dat.", adds 12 airports, and leaves two .damaged files. Finally, a fresh load should report 12 airports.